The command-line bill commands (`selvoro-cli bills` and `selvoro-cli davp-bills`) can only write the generated grid out as CSV. The bill forms they mirror also have Export, which saves a workbook, and Print, which writes a print file and hands it to the spooler. Without those outputs, a scripted run cannot produce the documents people actually send or file. It cannot be checked against the form either. The commands should be able to save the workbook as Export does and write the print file as Print does, to a path the user names, and optionally spool it.

Today `BillsOptions` carries only the filter and an optional CSV path. `takeBillRangeOptions` pulls the dates, product, bill numbers and `--csv` out of the arguments. `runBillCommand` starts the session, runs the generator and writes CSV of the first `csvColumns` columns. The form's Export and Print have no path into this, so I am adding `xlsPath`, `prnPath` and a `spool` flag to the options, parsed as `--xls`, `--prn` and `--spool`. `--spool` without `--prn` is refused when the options are taken, because spooling a file that is never written makes no sense.

Print is specific to each command: invoices for `bills`, DAVP bills for `davp-bills`. So `runBillCommand` gets a `BillCommandPrint` callback with the signature the existing print routines appear to have (sheet, deployment, path, `Spool`, returning a failure message). That means including the print-file header for `Spool`, and forward-declaring `Deployment` rather than pulling in its header. I give the callback a default of empty, so any other caller of `runBillCommand` keeps compiling. If `--prn` is given without a callback, the command fails with a Usage status before the session starts, not after the generation has run. Export is common to both commands. I'm reusing `saveExport` behind a small helper that, like the form, reports "no details found" and saves nothing when the current row is not past the header row.

Write failures of CSV, print or workbook all map to Usage, and the header comment should say so. The outputs run in a fixed order: CSV, then print, then workbook. Tests should check:
- `--spool` alone is refused.
- `--prn` on a command without a print routine gives Usage.
- An empty run with `--xls` reports no details but still exits Ok.
- A failing print path yields Usage with the message on stderr.
- Both usage strings list the new options.